Building the player-state tests with stricter compiler warnings produces noise. Some single-line `if` statements guard a gtest `EXPECT_EQ` without braces, which compilers probably flag as an ambiguous else. Some `Case` aggregates are initialised with only their first few fields, which is likely to trigger missing-initializer warnings. The goal is test sources that compile warning-free, so a warnings-as-errors build can pass and real warnings stand out. The assertions must check exactly what they check today.

In the ground tests, the stand loop checks `state()` against the last expected state through a brace-less `if` whose body is a bare `EXPECT_EQ`. The recovery and surface-attack tests follow the same pattern. gtest's assertion macros probably expand to an if/else construct internally, so an unbraced outer `if` leaves the else visually ambiguous and the compiler warns. The fix I want is to give every such `if` an explicit brace-enclosed body. That is clearer than suppressing the warning, because it keeps the diagnostic available for real code. In the surface-attack file the enclosing `for` loops stay brace-less. Bracing only the `if` is enough to settle the ambiguity.

The second warning source is `Case{"", 0, 0}` and `Case{"", LEFT, 0}`. These name only three of the aggregate's members, and other cases in the file show it has eight: a string, four numeric values, two booleans and a vector of expected states. The missing members are value-initialised today, so writing them out as `0, 0, false, false, {}` changes nothing at runtime. It only satisfies the missing-initializer check. I could add default member initializers to `Case` instead, but spelling the values out at the three call sites is a smaller, local change that leaves the struct's definition alone.

The edge case is correctness: the teeter tests depend on the walk transition zeroing the timer and on states being recorded, so the fill-in values must be zeros, false and empty, matching current behaviour. Verification means building these tests with the relevant warnings enabled and confirming they compile cleanly, with all expectations still passing unchanged. Other test files probably contain the same patterns and still need a look.